Show-control software that drives the game from the same machine has no way to reach a running instance today. It needs to find the game, ask which puzzle document is open, open another document by its path, put a message in the status bar, and end the game cleanly. The game should accept these requests from other local programs while it runs and answer each one. A renamed path should be found whether it is sent in 8-bit or UTF-16 form, in any letter case, and with backslashes. Ending should answer the request before the window closes.

Right now `CKelvandorApp` sets up the frame, the view, the document and the termination-signal handling. It opens nothing that another program could talk to, so an outside controller can neither find the game nor steer it. The app-level test covers the folder picker and command routing, but nothing from outside the process.

I'll have the app implement the control-target interface. `DocumentPath` returns the document's `PathName` as file-name bytes. `OpenDocument` goes through `m_document.OnOpenDocument` and then sets the frame title from `WindowTitle`. `SetStatusText` goes to a new `CMainFrame::SetPaneText`, where pane 0 is the message pane, repainted at once, and panes 1 to 3 are the lock-key indicators. `PostExit` queues `RequestClose` on the frame rather than calling it directly. That way the reply reaches the caller before the window closes, and ending takes the same path as a termination signal, which cancels open dialogs first. The server starts at the end of `InitInstance`. If `Listen` fails, I print the error to stderr and drop the server, and the game runs on without it. The destructor resets it first, before the signals and the frame go away.

Some edge cases need checking. Opening a document uses the existing `OnOpenDocument`, so a path that names nothing has to give a result of 0, not a changed title. Matching in any case, with "\" for "/", and decoding UTF-16 probably sit in the server or the document code. I still need to look at which one is responsible. Pane numbers above 3 are ignored, so a bad pane cannot reach past the three labels.

The test belongs here because it exercises the whole app through the real socket at the default path. The exchange blocks, and the server needs the Qt event loop to answer, so each request has to run beside the loop. That is why the test helper runs it that way.

The test should pin down these behaviours:
- The echo request returns its parameter unchanged.
- Asking for the document returns copy data holding the current "Das Spiel" path with a trailing NUL.
- Opening the renamed 8-bit path returns 1, and the title becomes "Rätsel.txt - Kelvandor".
- Opening the same path in UTF-16, in other letter case and with backslashes, returns 1.
- A different name returns 0.
- Status text sent for pane 0 shows in `MessageText`.
- The exit request is answered with 1, and after that the main frame stops being visible.